The editor benchmark measures opening a long programme and moving its last row to the top, but between steps it only calls processEvents. Outside exec() that never runs deferred deletions, so widgets the editor discards with deleteLater pile up. The timings then stop matching what a user sees. Each step should leave the app as it would be by the next frame.

The benchmark pushes a PlaylistEditorScreen onto the stack, calls QCoreApplication::processEvents(), and takes the opening time. It then moves the last row to the top kMoves times, calling processEvents() after each move so the list is laid out and drawn. The catch is that deferred deletions are skipped when processEvents() runs outside exec(). The editor now keeps only rows near the view as widgets and probably releases others with deleteLater, so anything scheduled that way is never destroyed during the run. Live widgets then build up across the moves, and that can skew both timings, probably upward.

I'll add a small settle() helper in the anonymous namespace. It calls processEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete), so the cleanup a real loop would do before the next frame actually happens. It replaces the bare processEvents() calls, which needs an include of QEvent. Setting up a real event loop for each step would be heavier and harder to time. The scrolling benchmark has the same problem and gets the same helper. A good check is that the widget count stays flat across repeated moves.